Importing a large Gadu-Gadu contact list keeps the GUI thread busier than it needs to be. All contact-making work happens there, and the import thread sits idle while each batch runs. Every imported contact also produces a change announcement ("contact" property) that listeners then process, though nothing about it has really changed. The import should make its new contacts off the GUI thread and keep reading ahead while earlier batches are listed. File order, naming, duplicate checks and counts must stay as they are. No change record should appear for a freshly imported contact.

Today the parser reads the file on its own thread and wraps each group or contact in a std::function via queueStep. Once 128 steps pile up, runQueuedSteps sends them all to the controller's thread through inControllerThread, and the import thread blocks until they finish. contactStep does all of a contact's work in the GUI thread. It checks the number against the index, picks a unique name, constructs the ImContactItem, MetaContact and optional AddressContactItem, attaches parents and calls addContact. So the expensive construction sits on the GUI thread, and the reader idles during every trip.

Most of contactStep never touches the live list. The number check, the name choice and object construction only need the index of existing names and logins. Once that index is read, the import's own additions are all that change it. I'll split the step in two. makeContact runs in the import thread and returns a null pointer when it refuses the contact. listContact runs in the controller's thread, attaches the groups and calls addContact. The index also splits. The contact part is built once by buildContactIndex inside one inControllerThread call, then owned by the import thread. Groups are created by groupStep in the controller's thread, so their index stays on that side and is read only there.

For the hand-over, the queue-then-block pattern gives way to a queue object that lets trips travel without waiting on each one, with the controller as receiver. It keeps at most four trips in flight so the reader cannot outrun the GUI without limit. finish() is where the import waits for everything. I prefer this to shrinking batches or running the whole import in the GUI thread, which would just move the stall around.

The spurious announcement comes from addItem: an item announces its new owner, and the contact relays that as a change. The objects are unseen when the items join, so I'll block the item's signals for the addItem call only. Blocking the contact instead would be too broad. The existing test records one "contact" change per imported contact. It must now say that nothing is announced for them, and that a later setInternal yields exactly one "internal" change, with itemsChanged still zero.

Edge cases need care. In the text form, group names must still be accepted in order even when makeContact refuses the line, so the step is queued regardless and only the listing depends on a non-null contact. In the XML form, a refused contact queues nothing. Its contact index must be built only after the group steps' finish() returns. The public addItem builds the index, makes the contact and then lists it synchronously. listContact guards against the controller having gone away, since trips may now arrive later.

uniqueName now asks whether a counter is already kept for the display name before consulting names, treating any such name as taken. It seeds the counter at 2 only once. loginInternal is recorded from the new meta's isInternal only when the number was unknown. The header comment and members need updating to match. The previous remark that the import waits on the GUI thread no longer holds.